In the record windows (the sample data window and the steps window), the twenty battery cell columns are 33 px wide. At the header's normal font and margins, labels such as "Bat10" through "Bat20" do not fit and are cut off. The windows also open at a fixed 900 px width, which for NiCd (the family with the most columns) leaves columns off to the right, so the user has to scroll sideways. The other columns get default or hand-picked widths that don't follow their content. Every header should be readable, each column should fit what it shows, and the whole NiCd table should be visible at the default size.

Today RecordGrid sets the horizontal header to Interactive resize, turns off section highlighting and word wrap, and uses Qt::ElideNone so that a 33 px cell column shows as much of "1,23" as fits. applyFamily sets the twenty cell columns to kCellColumnWidth for NiCd. Beyond that, TFdata sets no widths. TFkroky gives only the description column 180 px. The windows then resize to 900×500 and 900×400. The header draws with the style's PM_HeaderMargin on both sides, so "Bat20" at the normal header font is wider than the room left in 33 px. The 900 px width is an arbitrary guess, not the sum of the columns.

For the headers I don't want to widen the cell columns. 33 px is what lets twenty of them sit side by side, and the test should confirm the width stays at 33. So the room has to come from two places. First, the header margin drops to one pixel through a small QProxyStyle installed only on the horizontal header and parented to it so it is cleaned up. Second, the cell headers get a smaller font where needed. I serve that font through Qt::FontRole from the model rather than setting the font on the header widget, because only the cell columns should shrink and the other headings stay at normal size. GrowingTableModel keeps the range and the font, and setHeaderFont emits headerDataChanged when the count is positive. Both SampleTableModel and StepTableModel answer the horizontal FontRole from it. The header's own font can't be set per section, so the model is the natural place for this.

fitCellHeaders measures the widest cell header at the header font. It steps the size down half a point at a time while the text exceeds kCellColumnWidth minus twice the margin, with 6 points as the floor so the text stays legible. At 6 points it stops shrinking even if the text still doesn't fit; that edge case should be rare with a 1 px margin. It needs a GrowingTableModel, so it returns quietly if qobject_cast fails. It also has to run after setModel.

The other columns get fitColumn. It takes the larger of a representative widest value plus the item margin (the focus-frame margin plus one pixel per side) and the heading plus the header margin, then adds 2. I pass sample strings such as "000:00:00", "-100,0", "255" and "999,9", chosen from the value ranges. The step action column uses whichever stepTypeName measures widest across kStepTypeCount. The description column stays at 180 px, and longer descriptions are cut, which is acceptable.

fullWidth adds up every column, counting the cell columns at 33 px even when the family hides them. The reason is that the window size is chosen once for the widest family, NiCd. It then adds twice the frame width and the vertical scroll bar's width hint. The constructors resize to this width instead of 900. For TFdata, restorePlacement still runs afterwards, so a saved geometry takes priority.

The tests should open both windows with NiCd and check four things for columns 4 to 23: the width is 33, the header text is "BatN", the text fits inside the header margins in the font-role font, and the font height is at least 8. A second test should show both windows at their default size after reload and assert that every column lies fully inside the viewport.